When the program reads a settings file, it should keep only the keys it actually uses, not junk or unknown lines. A start file (-c) that names only unknown keys must still replace the registry's options with the defaults, as it does today. A file that names no key at all must leave those options alone.

As things stand, the reader probably turns every key=value line into a pair in settingsFilePairs. That includes keys the program never reads and repeated keys. A file padded with thousands of junk lines then yields thousands of pairs. I want the reader to keep only the keys the program reads, each key once. The catch is that start-up seems to treat "the file gave pairs" as "apply the defaults over the registry". Once unknown keys are dropped, a file holding only "unknown=1" would give zero pairs and silently stop resetting the options, which changes behaviour.

I do not want to keep dummy pairs just to preserve that signal. Instead, ReadStartupSettings records separately, in settingsFileNamedKeys, whether the file named any key at all. Start-up then checks that flag rather than the pair count. The flag has to be cleared on every read, so that a missing file leaves it false. A file with only comments or a section header still counts as naming no key. My test reads a missing file and expects no pairs and the flag false. It then reads "unknown=1" and expects no pairs and the flag true.